A capture reports its progress and final summary in the status line in English, whatever language the program is set to. The rest of the program already speaks the user's language through its message catalogues, so a French or German user sees English counts of frames, dropped frames, seconds and sound bytes. The running-count and summary texts should come out in the host's language, with English kept as the fallback.

Right now CaptureRun builds every status text from literals. In start that is "Capturing to %1" or "Capturing without a file". In loop the once-a-second progress line is "%1 frames (%2 dropped) %3 seconds". In summaryText it is "Captured %1 seconds: ..." and, when withSound is set, a second literal with the sound bytes and Hz gets appended. The capture code has no path to the catalogue, so a translation can never reach it.

I'd rather not have the capture thread look up messages itself. The settings struct already carries everything the run needs, so it can also carry a set of texts whose defaults are the current English strings, and the program side fills in the ones it has catalogue entries for. The appended sound suffix is a problem for translators, because word order can't move across a concatenation. So I'll use one whole summaryWithSound text that has %5 and %6 for the sound bytes and samples per second, and fill those two afterwards with a second arg pass. That only works if the first four args leave %5 and %6 alone. QString::arg replaces the lowest-numbered marker left in the text each time, so %5 and %6 survive the first four calls. The start texts stay English for now, since the program only overrides progress and the two summaries.

The backend also has to pass the texts on to each run, and that wiring needs a look. Tests should show that the default English output is unchanged word for word, both with sound and without it. They should also show that a translated summaryWithSound with its markers reordered still ends up with every number in the right place. Separately, the catalogues get a check for a stray blank before "?" or "!", which only French should have.